Today, when "system.dat" is gone, loading treats it the same as a damaged file: it quietly recovers the last good copy or a backup. That defeats a player who deletes the file on purpose to reset settings and flags. A missing system file should start from the defaults, with no message box, and the last good copy and backups should be left as they are. A damaged file should still be recovered from the newest good copy. The next save should rotate the backups as usual.

Right now LoadSystemDataFile reads the named file. When the status is anything but kOk and it is the main file, it walks the candidates: first the last good copy, then each SystemBackupName(n) up to kSystemBackupCount. It loads the first good one and reports it through loaded_from. kMissing and kDamaged take the same path. So the test "MissingOrDamagedFileLoadsTheNewestGoodBackup" expects a deleted system.dat to come back as mark 4 from system.da_. That is the behaviour to reverse. Deleting the file is the one plain way a player has to start over, and recovery undoes it.

The smallest fix is to narrow the recovery branch to main_file with a status other than kMissing, with a short comment giving the reason. I'm choosing this over keeping the fallback and adding an opt-out. The status already tells a deliberate removal apart from corruption, and short or garbage files still come back as kDamaged and are recovered. A missing file leaves loaded_from empty and the status kMissing. Nothing gets copied into system.da_, so it keeps mark 4, and the backups stay byte-for-byte as they were. The app should then start on defaults with no box. That needs checking at the app level, since it probably shows a box only for damage.

In this test file, the "missing" case now expects kMissing, an empty loaded_from and a sentinel mark of -1. The mark check maps -1 back to 4 for system.da_, because the last good copy is untouched. The backups loop still compares every backup. The test name changes to describe both behaviours. An app-level test should pin the rest: defaults loaded and no box shown. After the first save, there is no system.da0 from a file that never existed, the old backups move up one slot, and system.da_ still holds its earlier mark.